When the land registry refuses a request because its limit is reached, or cannot be reached at all, the parcel detail view has nothing to offer. Downloading a file simply fails, even when a copy of that file was kept from an earlier successful download. The view should fall back to the kept file in that case and save it as usual. Whenever the shown record or a saved file came from kept answers rather than a live reply, the user should see an "Önbellekten · …" note so they know the data may be stale.

Today ParcelDetailController::download awaits m_fileOutput->fetchAndSave(request) directly. If that throws, the error goes into report.errorMessage and nothing is saved. On success it emits repairSheetRequested(savedDownload, sheet) and waits for the sheet to close. The controller has no access to any cache, so a refusal from the registry always becomes a failed download. The same gap exists in the block/parcel and address tabs. Those tabs are getting an AnswerCache property, and the block/parcel tab now passes a cache mark with parcelFound. The detail view needs the matching pieces.

I plan to add an AnswerCache pointer, held in a QPointer like the other services and notifying servicesChanged. When it is set, the download goes through fetchFileOrCached and then output->repairAndSave on the returned file. Splitting the fetch from the save lets the cache stand in only for the fetch, while repair and saving work the same either way. When no cache is set, the existing fetchAndSave path stays as it is. If the answer carries cachedAt, I build the mark with ::cacheMark. The global qualifier is needed because the new member function cacheMark() hides the free function. repairSheetRequested gains a third argument so the sheet can show where the file came from. The controller also gets a cacheMark property with a setter that emits recordChanged. The view can then set it from parcelFound's mark when the record came from the cache. An empty mark means a live answer.

The QML that connects to repairSheetRequested must take the new argument, and whatever creates the controller must pass the cache and the mark. Tests should check three things. A failing fetch with a kept file produces a saved download and a non-empty mark. A live fetch gives an empty mark. With no cache set, behaviour is unchanged. I still need to decide whether a download served from the cache should be reported to telemetry as the refusal, as the parcel query does. That needs a look.